When the configuration is saved at the end of a game, it overwrites whatever file is there, even if the player or another running game changed it meanwhile, so their edits are lost. A save that fails only says that it failed, never why. A link to a configuration file that has not been made yet (as dotfile managers set up) cannot be saved through. The game should leave a file changed during the run as it is and keep this run's settings beside it. It should save through such links and say briefly why a save failed.

Today the configuration is saved by writing a new copy beside the old one and replacing the file whole. A file behind a link is replaced where the link points, but only if that target already exists. If the save fails, the player sees only the fixed notice, with nothing after it. Nothing compares the file at save time with how it was when the game started. So a configuration that was put back or edited while the game ran, or that a second game without a lock saved meanwhile, is silently overwritten.

I want the game to remember what the file looked like at start; in the tests I call that step `FoundAtStart`. At save time, if the file differs from that record, it stays as it is, and this run's configuration goes beside it under the same ".unused" names the kept-aside path already uses (".unused", then "-2", and so on). The player is told it "was changed while this game ran" and how to switch to the kept copy. This also changes the existing kept-aside advice. Renaming ".PlarnPuzzle.ini.unused" back "before the game starts" no longer makes sense when that rename can happen mid-game. The advice becomes "once this game has ended". I prefer keeping the new state beside the file over merging or asking, because it reuses a mechanism the player already knows and nothing is lost. The kept copy should take the replaced file's permission bits (0600 stays 0600 under umask 027). If the folder may not be written, nothing can be kept and the file must still stay. In that case the notice says it "couldn't be saved beside it" and gives the reason.

For the reasons, the stream layer should note the first failure of a save and classify its errno. The cases are no room, a read-only disk, a folder or file that may not be written, a missing folder, and anything else. The notice then ends with one short line, such as "There is no room for it on the disk.", "Its folder doesn't exist.", "You may not write to its folder.", "It is not a regular file." or "It is a link into a folder that doesn't exist.". The puzzle save notices probably share this, so their expected texts need the same last line.

For links, `FollowSymbolicLinks` has to read each link itself rather than resolve the whole path at once. That way a chain ending at a name not made yet still gives a target to write. Relative links resolve against the link's own folder, and a hop limit stops loops. A link into a missing folder must stay a link and fail with its own reason, not be replaced by a regular file. Relatedly, the lock file should not follow a dangling link.

The test fixture has to record the start state after it clears the home. Every test that writes the ini itself before saving has to record it again. Otherwise its own write looks like an outside change. That includes the child in the kill test and the permission check run as the player.

The tests should pin these cases down. A file put back mid-game stays byte for byte, and this run's lines land in ".unused" with the exact notice. A second game's write gives ".unused-2". The 0600 mode carries over. An unwritable home keeps the file and reports the folder reason. A dangling chain of two links, one relative, gets its target made while both links stay links, with no dialog. Each failure case shows its specific reason line.